The store's lock state is kept in a variable named like a file descriptor, where 0 means "held" and -1 means "not held". No descriptor is ever kept, and 0 looks like a real one, so readers and test writers misread it. I want a plain held/not-held flag that the store, its unit tests and the fuzz harnesses all check, with the lock behaving exactly as before.

Right now `g_lock_fd` starts at -1. `graph_lock` refuses a second take when it equals 0, and `graph_write_target` uses `g_lock_fd == 0` to return the file the lock was taken for. The lock itself is a file that `plat_create_exclusive` makes at `g_lock_path`, so the value is a status, not a descriptor. Because 0 is also the number of a valid descriptor, an assert like `EXPECT_EQ(g_lock_fd, 0)` reads as if stdin were involved. Keeping the name and fixing only the values would leave the confusion in place. So I'm replacing it with a zero-initialised `int g_lock_held`, read as a truth value in both checks.

Every caller has to follow. The tool, transaction, lock-holder, lock-hygiene and `GraphLock` tests switch to expecting 1 while held and 0 after release, a failed or refused take, or a failed load. The three fuzz harnesses need `store/store_internal.h` to see the flag. The tests should pin down that a refused second take keeps the flag at 1 and that releasing twice leaves it at 0. In the storage test, `path_join` is also being renamed to `set_graph_path`, because it sets `g_path` as well as joining.